The device dialog tests are split finely. One test checks only the window's fixed, non-modal, centred form without a close box, and a second checks the preselection of stored values. Each test opens its own dialog. The two should become one test so the GUI suite holds fewer, broader cases and runs with less repeated setup.

Right now FixedNonModalCentredWindowWithoutCloseBox opens the dialog with ThreeDevices and a stored config. It checks the German title and the 415 × 250 size. It shows the dialog and confirms that a window manager's close request leaves it visible. Then StoredValuesArePreselectedElseTheirFallbacks opens dialogs again from its table of device lists and stored configurations. Both tests work on the same fixture and the same `dialog`, so I can put the second body straight after the first. The two tests are fully independent in what they cover. This matches the merging I'm doing in the panel and shell tests, where narrow cases are being folded into their neighbours.

I rename the single test to StoredValuesArePreselectedElseTheirFallbacks and move the comment above it. The comment should now describe both parts: the fixed, non-modal, centred window without a close box, the preselection read back through "OK", and one to eight speakers being accepted. One thing needs care. The dialog is still shown when the table loop starts, so the loop's Open calls probably replace `dialog` cleanly, but I should check that. All the existing assertions stay as they are, so nothing the two tests pinned down is lost.